Two statements in this benchmark source file run past the column limit that the project's formatter enforces. These are the `bench::inTurns` call in `BM_Utf8Keystroke` and the `BENCHMARK(BM_OpenWithDetection)` registration chain. A format check or a clean formatter run will flag or rewrite them. The file should follow the project style so that formatting stays quiet, with no change to benchmark behaviour.

Two statements are wider than the formatter allows. In `BM_Utf8Keystroke`, the result vector `r` is declared on one line and its `bench::inTurns` call, with two lambdas that each click 'a' (one on `control`, one on `bare`), breaks after the `=`. The `BM_OpenWithDetection` registration chains `Arg(0)`, `Arg(1)`, `Iterations(7)`, `UseManualTime()` and `Unit(kMillisecond)` all on one line. The other two registrations, for `BM_Utf8Keystroke` and `BM_ConvertLineEnds`, are shorter, and I leave them as single lines.

The fix is whitespace only, laid out the way the formatter would do it. The call opens on the declaration line and its argument list goes on the continuation line. The long builder chain breaks into one call per line. I won't split the lambdas into named variables or shorten anything, because that would be more than a format fix. Behaviour stays the same: same arguments, same call order, same iteration counts. There is nothing new to test. A format check on the file should pass, and the benchmarks should still build and register as before.